Text from xmcd files that contains an escaped tab, or a literal tab character, keeps that tab in the resulting tag value. Tag fields are meant to be single plain lines. Tabs should come out as spaces, just as escaped line breaks already do, so imported metadata displays and stores cleanly.

XmcdReader::Unescape makes one pass from the left. A backslash followed by a backslash, "t" or "n" is collapsed into one character. An escaped backslash becomes a backslash, and an escaped "n" already becomes a space, because a tag field is one line. An escaped "t", however, becomes a real tab. A literal tab in the raw text is copied through unchanged. So tabs can end up inside a value that the rest of the program treats as single-line text.

The fix stays inside the existing loop. The escaped "t" should yield a space, the same as "n", and any plain tab should be written out as a space. Doing this in the same pass keeps the rule that "\\n" is a backslash followed by an "n". A separate replace step after unescaping would not break that rule, but it would add a second walk over the string. I also want to update the comment so it states the one-line rule.

A test should pin down four inputs: "\t" becomes a space, a raw tab becomes a space, "\\t" stays a backslash plus "t", and a trailing lone backslash is still copied unchanged.